Media can only be opened from a file path today, and anything that wants to look at a file's raw bytes, such as telling a damaged AVI or MOV from a non-video file for the error message, has to open the file a second time by name. I want opening to work just as well over a file's contents already held in memory, with the same seeking and sample skipping as for a real file. I also want a way to read bytes at any position without disturbing where FFmpeg is reading, and to know the input's total size.

Right now `FileInput::open` opens a descriptor, records `st_size`, and builds the `AVIOContext` inline with `readPacket` and `seekTo` as callbacks. `read` is where everything goes through `::pread(fd_, …, position_)`, after trimming the request so it stops short of the next sample range while skipping. There is no way to back an input with anything but a descriptor. Anyone else who wants bytes either goes through FFmpeg, which moves `position_`, or reopens the file, as `looksLikeVideoFile` does with `QFile`.

I keep one class and give it a second source of bytes rather than writing a separate set of AVIO callbacks for memory. That way the range-skipping and seek logic stays in one place and behaves the same for both. `fromBytes` copies the view into a `QByteArray` member, because a `QByteArrayView` owns nothing and the input outlives the caller's buffer. Context creation moves into `makeContext` so both constructors share it. It frees the av_malloc'd buffer when `avio_alloc_context` fails and reports failure, so the factory returns null and the half-built input is destroyed. The choice between descriptor and memory lives only in `readAt`, keyed on `fd_ >= 0`, and `read` calls it instead of `pread`. I still need to check that the destructor closes `fd_` only when it is a real descriptor, since a memory input keeps `-1`.

For memory, `readAt` clamps the bytes left to between 0 and the size asked for, so reading at or past the end returns 0. That still reaches the existing `got == 0` branch in `read`. The new `peek` is const and never touches `position_` or the skipping state. It rejects a negative position, one at or beyond `size_`, and a non-positive size, and it turns a failed `pread` into 0, so callers only ever see a byte count. A public `size()` lets callers bound what they read, and MediaSource probably uses it to cap index entries against the file's length.

Tests should check the following. An input over a file's bytes decodes the same as one opened from the path. A `peek` in the middle of playback leaves the next FFmpeg read where it was. `peek` at the last byte returns 1, and past the end or at a negative position returns 0. Skipping over sample ranges works on a memory input.